HLSL shaders that declare a sampler1D and read it with tex1D, tex1Dbias, tex1Dgrad, tex1Dlod or tex1Dproj do not work on the GL back end today. Direct3D 9 binds an ordinary 2D texture to a 1D sampler, and the 1D intrinsics read its middle row. Shaders written for that behaviour should translate and render the same way here: every overload of each intrinsic, in both the vertex and the pixel stage, should read the texture at v = 0.5.

Today fixedPreamble builds its text once from the GLSL_MACROS list and returns only that, so a shader that uses sampler1D gets no help. The engine binds every texture as 2D, and that is probably why 1D sampling fails or gives wrong colours. Direct3D 9 itself treats the 1D intrinsics as a 2D read at v = 0.5. The simplest faithful fix is to let HLSL do the mapping: append a block to the fixed preamble that defines sampler1D as sampler2D and routes each 1D intrinsic to a small wrapper that calls the matching 2D intrinsic with 0.5 in v.

I make the intrinsic names object-like macros (tex1D becomes ze_tex1D), not function-like ones. That way overloading still picks the right body. tex1D has two forms, one with only u and one with u, dx and dy, and the second needs tex2Dgrad with the derivatives placed in x. tex1Dbias and tex1Dlod keep t.w for the bias or level and drop t.y and t.z. tex1Dproj divides u by w before the 2D read. I am counting on the front end to compile only the functions a stage actually calls, so a vertex shader that never samples is not burdened. This still needs a check.

The test needs a texture whose rows differ: three rows with green 0, 200 and 50, so that only a read of the middle row gives green 200. It also needs columns that vary in red and blue to prove u is kept. Every variant must be covered, including proj with w = 2 and the gradient form of tex1D. tex1Dlod also has to be checked from a vertex shader. The check that the preamble still defines none of the GLSL front end's macros must keep passing.